The command-line feed tool can only print a recorded day's schedule. Nothing shows the per-game live situation the detail panel will display. That situation is the venue, count, outs, current matchup, runners on base and next batter. Without it there is no easy way to check what the panel would show for a saved live-feed answer.

The tool should gain a `detail FILE` command that prints that situation as JSON. Missing parts should come out as null and not be dropped. A feed without a linescore should be rejected with a clear error. Its tests should cover both recordings and the error cases.

The test class for the feedtool currently covers only the schedule command. It checks the JSON shape, the flags and the exit codes: 2 for usage errors, 1 for decoding errors with a path like `dates[0].games[0].gamePk` in stderr. The project is gaining a `GameDetail` built from the live feed, a `fetchGameDetail` on the service, and a `runDetailCommand` for `detail FILE`. The tool's tests need to pin down that command's output the same way the schedule output is pinned. Otherwise the JSON contract could drift unnoticed.

I'll use a data-driven `liveDetail` over the two recordings, the in-progress game 633860 and the final game 748534, with the full expected JSON for each. The values match what the gamefeed tests expect from `GameDetail`. For 633860 that is Coors Field, a 0-2 count, 0 outs, Trejo vs Geus, runner "1B Diaz", next batter Raimel Tapia. For 748534 it is Chase Field, 2-3, 3 outs, Marte vs Sborz, no runners, Gabriel Moreno.

Comparing parsed documents re-serialized in compact form catches wrong values and missing members. Qt's `QJsonObject` sorts keys, though, so that comparison alone says nothing about order. So I'll also check that `countText` comes before `nextBatter` in the raw output. The class comment should be updated too, since the class is no longer just about schedule.

The edge case I care about is a feed with an empty `gameData` and an empty linescore. The tool should then still succeed and emit every member, with `venueName`, `countText`, `outsText`, `matchupText` and `nextBatter` present but null. `runnerTexts` should be an empty array. Keeping the members present makes the output shape stable for any consumer, and a contains-and-isNull check per member with `QVERIFY2` names the failing one. I'll write the fixture with `QTemporaryFile` so it doesn't need a recording.

For errors, `detail` with no file should give exit code 2, like the other usage errors. A feed whose `liveData` lacks `linescore` should fail decoding with exit code 1, and stderr should name `liveData.linescore`. That follows the same path-in-message convention the schedule error already uses. So the linescore is required while everything inside it may be absent. That split is probably the presence rule `GameLiveFeedResponse` decodes with; the gamefeed tests should confirm it.

Nothing else in this file changes. The `feedtool` helper and the `Run` struct already give me exit code, out and err.